The one-key scan result's accessors are spelled ItemList, Clear and Count, and the store's lock accessor is spelled Mutex. Other helpers already use lowerCamelCase, such as takeChecked, dropDoneItem and oneKeySnapshot. The four accessors should take lower-case-first names, with unchanged behaviour, so the API reads consistently.

OneKeyScanResult has three member functions. ItemList maps a category to its OneKeyItemRecord list, or returns null for OneKeyPhotoExport, OneKeyApps and any other value. Clear empties the list of any of the ten categories. Count reports a list's size through a const_cast back to ItemList. Nearby helpers use lower-case-first names, so these capitalised ones stand out. The job is a pure rename to itemList, clear and count, plus mutex on CGlobalData. No logic changes. The const count still goes through the non-const itemList via const_cast. I won't add a const overload here, so the rename stays purely mechanical.

All callers must move in step, or the build breaks. These include the scan and clear callbacks, the junk-clean result view, the engine console commands and the record tests. The callbacks' IsStoppedByStopAll and PostedInGeneration are being lowered too, and other call sites still need a look. The existing oneKeyListsByCategory test should keep pinning the behaviour under the new names: one distinct list per item category, null for OneKeyApps, OneKeyPhotoExport and 3, a count of 0 for 7, and clear leaving every category at 0.